When "Update" rewrites the report database, it writes the file from the table as this window last read it. If another run added lines to the file in the meantime, for example by adding a set, those lines are lost. The rewrite should take out only the rows the user deleted and keep everything else the file holds at the moment of writing. Afterwards the window should show the file as it was written. Adding to the database and rewriting it also must not step on each other.

Today ReportDatabase keeps only a count, unwrittenDeletions, and updateReportDatabase replaces the file with the table's current rows. The header comment says "the file rewritten from the table". Whatever another process appended since the read is overwritten. A count cannot fix this, because there is no way to tell which lines in a freshly read file were the deleted ones. So I replace the counter with a vector of DeletedReportRow. Each entry keeps the row's running number and a key. The key is the eight cells of the row, or the raw text when the line sits in unreadableLines. unwrittenDeletions() becomes a method returning the vector's size, and the callers that built the state line and the save question switch to calling it.

Update then takes the file's lock, reads the file again, and drops the lines matching the recorded deletions. It writes the rest in one replacement step and reloads the database to show what was written. addToReportDatabase has to hold the same lock from its look for the set through the last appended line. Otherwise a rewrite could drop lines it is adding, or two runs adding the same set could both succeed. appendWholeLines loses its callers here, and the file-replacement header drops it. A deleted row is recorded as the running number and the key together. Two identical rows are probably told apart by their number when the file's order still matches. If the file changed, matching by key alone has to remove only as many duplicates as were deleted. That needs a careful look.

Tests should cover these cases. Lines appended between the read and Update survive. The deleted rows disappear, including an unreadable line and one of two identical rows. The state line reports the pending count. After Update that count is zero and the table matches the file.